The application directory used to locate the local database is a loose global that lingers from one test to the next. Tests that reset the run state need it wiped along with the rest of the per-run globals. Today each test case inherits whatever path an earlier case set.

Today the file defines a bare global `AppDir` and also pulls in "core/dm.h". `CreateLocalDataBase` fills `AppDir` from the current path, and `CaminhoDoBancoLocal` appends `NomeDoBancoLocal` to it. Nothing ever resets `AppDir`, so a test that creates the local database leaves the path behind for every later case. Other per-run globals are moving into named scopes (`signinstate::`, `filtros::Filtros`, `frmmain::frmMain`), and each registers a clear callback with runstate so a test's `ResetRunState` can wipe them. I'll give `AppDir` the same treatment. It becomes `createlocaldatabase::AppDir`, and an anonymous-namespace `clear()` registered through `runstate::Register` empties it.

I'm not rearranging how it gets set. `CreateLocalDataBase` still assigns it before checking whether the file exists. After a reset, `CaminhoDoBancoLocal` returns only the bare file name until the next create. The header needs the matching namespace declaration. Any other readers of `AppDir` must be updated to the qualified name. Dropping the dm.h include also needs a look, to confirm nothing here depended on it.

A test should create the database, reset the run state, and check that `createlocaldatabase::AppDir` is empty.